Loading large XML documents is slower and uses more memory than it should. Every load copies the whole UTF-8 text into the parser, pre-scans it one byte at a time, builds a hash set for the attributes of every element, and walks the tree by hand. Typical fiscal documents are big, mostly plain text, and have elements with only a few attributes. Loading should be noticeably faster and should not hold a second copy of the text. Error messages must still give the correct line and column in the text the user supplied.

Today ParseTree takes the UTF-8 bytes by const reference and calls load_buffer, so pugixml copies the whole document. Before that, Scan looks for control characters, entities and DOCTYPE by checking kClasses one byte at a time. After the parse, CheckTree walks every node with a hand-written first_child/next_sibling/parent loop and a depth counter. For every element with two or more attributes, CheckAttributes builds a std::unordered_set. Each of these is a fixed cost on every byte or every element, and real documents are mostly text and short tags.

The largest saving is parsing in place with load_buffer_inplace. That means the tree points into the caller's QByteArray, so the buffer has to live as long as the tree. ParseTree will take the array by non-const reference, and TXMLDocument has to keep it: Install gains a buffer argument, and ParseInto takes the text by value and moves it in after a successful parse. The cost is that pugixml rewrites the buffer as it parses, by terminating names and unescaping references. Any offset reported after that point can no longer be turned into a line and column from the same bytes. Keeping a copy just for errors would undo the saving. Instead, ParseTree takes a pristine() callback that rebuilds the original text, and it is called only when an error is raised. The checks run deep inside the tree, so they throw a small internal TreeFault carrying the offset and reason. ParseTree catches it and converts it there, applying the byte-order-mark skip to the rebuilt text. Scan runs before the parse, but its errors go through the same path so all errors are reported the same way.

For the scan, I test eight bytes at a time on little-endian hosts. The usual has-zero trick is applied to the word XORed with '<' and with '&', plus a below-0x20 test. Those masks can give false marks, but only above the lowest true one, so countr_zero on the combined mask finds the exact first stop. Tab and line breaks fall below 0x20 yet are plain, so the switch in Scan needs a kPlain case that simply steps past them. A '<' that is not followed by '!' or '?' is an ordinary tag; Scan should leave it to the parser rather than run the StartsWith chain on it. Big-endian hosts and the tail shorter than eight bytes use the old byte loop.

For attributes, I compare names pairwise with strcmp in a 64-slot stack array, which beats hashing for a handful of names. Once the 64-slot array is full, the check falls back to a hash-set pass over the whole element, so huge attribute lists stay linear. For the walk, pugi::xml_tree_walker already iterates without recursion and tracks depth. Its depth() is 0 for the root's children, which the old counter called 2, so the limit test becomes depth() + 2 > kMaxXmlDepth. traverse never visits the root itself, so CheckTree must check the root's attributes explicitly. Stray declarations inside the root are still rejected in for_each.

Edge cases I want covered: a stop byte in every position of an eight-byte block and in the tail; tabs and newlines inside long text; a byte-order mark followed by a fault; a fault that comes after an entity or after long names that the in-place parse rewrites. Each of these must report the same line and column as before.

Tests should pin down several more things. A duplicate attribute must be caught both below and beyond the 64th attribute. Nesting exactly at kMaxXmlDepth must be accepted and one level deeper refused. A loaded document must still read correctly after the caller's original string is gone, which shows that the document now owns the buffer.